Capture failures are reported through their own error type (text, a permission flag, a fix), while the command-line tool already uses a general problem type (message, fix) for other failures. I want one problem type used everywhere. Then the adapter screen and the command-line tool can report an adapter that cannot be opened the same way as any other failure.

Today AcTransmitManage keeps a CaptureError under cs_adapter_choice. When sender.Send fails in SendDiscover, it writes "cannot send on <adapter>: <strerror>" into capture_error.text, and LastCaptureError returns a copy under the same lock. The same capture error type shows up in the capture wrapper's LastError, in ScanStart and in CSelectAdapterDlg. The command-line side has its own problem type with Passed(), message and fix. Keeping two shapes for "what went wrong and how to fix it" means translating between them, for example when the tool reports an adapter it could not open.

I am moving this file to the shared Problem. The return type of LastCaptureError changes, and the send failure now writes into message instead of text. The locking and the message wording stay as they are. The header's member and include change with it, and so do ScanStart, the capture wrapper and the dialog. The dialog now tests cause == ProblemCause::Rights where it used to test permission, so whatever sets that flag probably needs a look too. A test should check two things: a failed send leaves the adapter name and the errno text in message, and a successful send leaves message empty.